The ANSI and Avatar interpreter keeps everything it remembers between calls in one record. Reader state, drawing state, the page form's cursor and held-back output, and a pacing callback all sit together. The overview also parses escapes on its own copy of the escape state. Each screen ends up knowing about the reader's internals, and the cursor, attribute and repeat handling drift apart between screens. I want the interpreter organised the way terminal libraries do it: reading, shared drawing state and the screens kept apart. Every screen should then behave alike for the same bytes, and each part should be testable alone.

Today `InterpreterState` is one bag. It holds the escape state and the window and page parameters. It holds the music skipping and the whole Avatar collection (count, command, arguments, pattern). It holds insert mode, the repeat depth and the window's expanded pattern. It holds the page cursor (`pageCol`, `pageRow`), the page form's pending draw, pattern, repeats and held input, the position report, the modem line, and a `CharacterPacing` `std::function`. The Engine constructor fills that function with a lambda capturing `this`, which is why the comment says the pacing points into the engine. The overview's `MiniScreen` carries its own `escState` and `sequence` beside it. A sink for the token reader has to expose `escState()`, `params()` and `avatarCodes()` on top of holding an `InterpreterState`, as the reader test's `RecordingSurface` shows.

I want three records with clear owners, so that the header's opening comment can describe the layering honestly. `ReaderState` holds only what the reader needs to resume input cut anywhere: the text forms' shared escape state, per-form parameters, and a separate escape state and parameters for the overview. It also holds the music state and the Avatar collection shared by every lane, `avatarCodes`, and `heldInput`/`heldPos`. Held input is bytes not yet read, so it belongs to the reader, not to the page. `DrawingState` holds what every screen shares: insert mode, repeat depth, the position report, the modem line, and one expansion. `PageForm` holds the page cursor and what that form held back. I select the lane with a `ReaderLane` enum used as a template argument to `readTokens`/`endTokens`. That is cheaper and plainer than passing accessor methods through every sink.

The pending page output and the window's `windowExpansion` are really the same shape: characters still to draw, then a pattern with repetitions left. I make one `HeldOutput` with `any()` and `clear()`, used for the page's held output and for the expansion fed by the window or the overview. The pacing closure goes away. The Engine already holds the settings, so the state layer can probably ask for the delay and line speed per character through `art_pace.h`, which replaces `modem_pace.h`. That keeps a delay changed mid-file effective from the next character, without a self-referencing lambda. I still keep Engine non-copyable.

Edge cases I must keep. The overview never reads ^V or ^Y as codes, but its ESC still clears the shared Avatar count. Music skipping stays shared by every lane. `resetInterpreter` now spans several records, so it takes the Engine. It clears parameters, Avatar collection, insert mode and held page output, and still leaves the page cursor and the pace alone. `flushPagePending` must draw held output first and the held input behind it, in order. `pagePending` and `dropPagePending` move to Engine too.

Elsewhere, Engine gets `reader`, `drawing` and `page` fields in place of `interpreter`. `initScreen` calls `resetInterpreter` and then the screen's own init, which no longer takes interpreter state. `MiniScreen` loses its escape fields and exposes `drawMiniCell`, `clearOverview` and `kMiniCols` for an overview screen file. Every user of `e.interpreter` needs updating, including tests that set `avatarCodes` there.

For tests, the reader test should use a sink holding only a `ReaderState` and record the same tokens whatever the chunk size, with line-end and cut points in place. I also want to pin down three things. The overview's escape state stays independent of the text forms. A page filled mid-repeat resumes with held characters, then the pattern, then held input. The sequence cases that check first row, cursor and attribute should still agree across every road that feeds the interpreter.